The open and save dialogs for ready-made files are too cramped, so their long, descriptive file names get cut off and are hard to tell apart. Players should see the full names when choosing a file, in a dialog wide enough to show them.

PrepareReadyFileDialog sets up the sidebar places and picks the start directory: the start folder if it exists, otherwise the player folder. It leaves the view mode, column widths and dialog size at Qt's defaults. The ready files have long names that tell them apart, and with a narrow dialog and a fixed-width name column those names are truncated. I'll switch the dialog to Detail view and make the first header section of the tree view, the name column, ResizeToContents so it takes the width the names need. I'll also resize the dialog to 960 by 540, bounded to the primary screen's available geometry so small screens don't get an oversized window. Doing this once in the shared helper covers every caller, both open and save.

The tree view is found by the object name "treeView", which is an internal of Qt's non-native dialog. So I guard the lookup and simply skip the column setting when it is missing, as it probably will be with a native dialog. primaryScreen can also be null, so that call is checked too. Separately, the strategy form is gaining remembered start folders, which are handled in that file. A test should check that the dialog ends up in Detail mode and is never larger than the available screen size.